Reading a large QIF statement costs far more memory than it should. The file is held as raw bytes, then as decoded text, then again as a list of lines before parsing starts. QIF reading also has two correctness bugs. First, memorized transaction records are patterns for future entries, yet their amounts are counted in the account's balance and in the running balances of the real transactions. Second, when the same date text appears more than once, the repeat does not re-establish the day/month order it proves. As a result, the window may re-read the file in the wrong order. All three should be fixed.

Today ParseFile reads the bytes, decodes them into one whole text, splits that text into an rtl::TStringList, and hands the list to ParseStrings. The reader then walks the list by index. So a big file exists in memory three times over before the first transaction is parsed. I want the reader to pull lines one at a time from a source that decodes straight from the bytes. Run and ReadLines should take a line source instead of a list. ParseStrings can keep its list interface by wrapping the list in a list-backed source, so tests and other callers keep working. ParseFile should build the reader itself over a decoding source and log the Windows-1252 fallback from it. The OFX reader's tag stream gets the same treatment, so both readers share the abstraction.

ReadLines needs care with index arithmetic. It looks one line ahead when an empty line ends a touched pending record, and it treats the rest of a "^…" line as a carried next line that stays a view into the line it came from. With a source, the lookahead becomes Peek and consumption becomes Next. The loop condition checks the carry first, so Peek only runs when nothing is carried. At end of input the lookahead still falls back to the empty line itself. I still need to confirm the source's contract: a view from Next must stay valid across a following Peek, since the carry and the peeked line must not be invalidated underneath me. With the direct construction in ParseFile, the reset callback is no longer passed anywhere. I should check ParseStrings never relied on it.

Memorized records currently go through the same completion path as statement transactions. Any transaction with an account that is not a split part adds its amount to the account balance and takes that balance as its own. So a memorized "T-5" shifts every later running balance. In FinishAccount, ApplyBalance carries the closing balance back through the account's transactions. If memorized records are listed with the account, that walk back would subtract their amounts too. It would corrupt the balances even if I kept them out going forward. So completion should skip the balance update for memorized records. I'll also track, per current account, whether one was listed, resetting it in NewAccount. If one was listed, FinishAccount keeps the balances given at completion rather than applying the carry-back.

The date cache in ConvertDate returns the cached date without touching TDateHelper's confirmed format. Conversion can prove day/month order, and the window uses whichever text proved an order last to decide whether to rescan. A repeated text therefore silently loses its vote. Take "01/13" (m/d/y), then "13/01" (d/m/y), then "01/13" again from cache: the result stays d/m/y. I'll store with each cached date the format it proved and re-assert it on a cache hit. To learn what a fresh text proves, including re-proving the order already confirmed, I'll clear the confirmed format before converting. I'll restore the previous one if the text proved nothing. Dropping the cache would also fix it, but statement files repeat dates heavily, and the cache exists for that reason.

Edge cases: a text that fails to convert still caches date 0 and proves nothing. The cache still clears at 4096 entries. The failed cached text must leave the existing order alone.

Tests should pin down three things. First, memorized records placed before, between and after bank transactions, including an account closed by the next "!Account", leave balances of -3 and -7 and an account balance of -7. Second, a repeated "01/13/2021" (and "1/13/2021") after "13/01/2021" ends with m/d/y confirmed, no rescan needed, and correct dates. Third, a non-proving repeat leaves d/m/y in place.